The local authentication backend always uses policy 2 (biometrics, watch or password), and callers cannot pick a different one. Also, if the error in the service's reply raises while it is being read, the outcome is unclear. Callers need to choose the policy, and such a reply should fail closed the same way a failed start does.

Right now LocalAuthenticationBackend always asks the service to evaluate policy 2. It waits on a ReplyChannel until `wait` has passed. When the service cannot start an evaluation, or the evaluation ends abnormally, evaluate() fails closed with PresenceError::abnormal_end, a Denied whose text begins "could not start local authentication: ". A PresenceChecker then gives its joiners Busy. I want policy 2 to stay the default and let a caller override it. The default matters because existing callers should keep today's behaviour. Where the override is passed in still needs a look.

The second gap is a reply whose error object raises while the backend reads it on the reply path. That should not escape or hang the waiter. I treat it as an abnormal end with the fixed text "local authentication raised while replying". That keeps joiners on Busy, and it is less work than adding a new error kind. Tests should cover three things: the default policy is 2, a chosen policy is passed through, and a raising reply yields that exact Denied text and Busy for joiners. Unsupported must still never be returned.